Recordings whose programme moves its streams to new PIDs partway through are still handled badly. The picture clock is measured only on the main video's original PID, so any clock jump after the move goes unseen. Packets read near the file's end are only counted, not used to link new streams to the ones they replace, so a move first seen at the tail is lost. Streams of the same kind, such as two audio tracks in different languages, can be linked to the wrong predecessor. The stated length also leaves out the continuing streams. Moved streams should be followed as one continuous line for each original stream.

Today FindMovedStreams describes each stream to TStreamMoves only by kind and programme. When a programme has two audio streams, a new PID can only be told apart from the others by when it starts. That is fragile for a dubbed broadcast, where the main audio and a second language move together. The opened streams already carry a language tag and a role, which StreamLanguageTag and StreamRole can read. So I pass both in with each stream and let the matching prefer a predecessor that shares them. Kind and programme stay the fallback.

The tail pass is the second problem. When not every moving stream has started by the time the head is read, the reader seeks to near the end and calls ReadAtEnd. That only records the final PMT version and counts packets per moving stream. It never takes part in deciding which stream took over from which, so a move that only shows up in the tail never yields a link. I want the tail packets to go through the ordinary Read, as if the gap were simply not read. To do that, TStreamMoves needs to know a gap happened. I give it a Skip that notes the current read position and marks every programme as skipped. The first version change after that is then placed at the skip point, not at the packet where it was noticed, because the real change lies somewhere in the unread middle. With that in place, ReadAtEnd, at_end_ and version_at_end can go.

MeasurePictureClock currently reads only packets whose stream_index equals main_video_ in its own reader. It also takes the time base from that reader's stream. There are two faults here. First, main_video_ is an index into the opened context, and a separately opened demuxer may number its streams differently. Second, after a move the picture goes on under another PID, so later samples find nothing or stop too early. I collect the PIDs, meaning the stream ids, of every opened stream whose chain back through the moves ends at main_video_. Then I match the reader's packets by id, and each packet uses the time base of its own reader stream. The bounds check now runs against the opened context, since that is where main_video_ comes from. A stream index outside the reader's range, or an id not in the line, is simply not a picture.

LengthAcrossProgrammes currently drops moved streams from its known set, on the idea that they only extend the first programme. Once the picture clock follows the whole line, leaving them out makes the two measures disagree. A recording that ends on the new PIDs would also be measured short. So any id present in the opened file counts, and the lambda no longer needs this.

The edge cases I care about are these. Skip may be called when a programme's version is still unknown, so the change is only recorded when the version was already known and the programme has played. The skipped flag must be cleared after the first change, so that later changes in the tail land at their true positions. A line with no moves collapses to the main video's single PID, so ordinary files should behave as before. I should confirm FirstBeforeMoves walks MovedFrom to its root and returns the stream itself when nothing moved.

Tests should cover several cases. A recording whose video and audio move to new PIDs, with a clock jump after the move, must have the jump measured. A move first seen in the tail must still be linked. Two audio streams in different languages must each link to the predecessor of the same language. The length across programmes must include the time on the new PIDs.